When OK is pressed in the configuration window, a recording start or end outside the logger's 32-bit clock (before 1970 or after early 2106) is quietly clamped and sent. The logger is then told a time the user never chose. Units text with control characters, or characters that do not fit in one byte, is also sent without complaint. A failed write to the drive is still reported as success. OK should refuse each of these with a message and keep the window open. A failed write should be reported as a failure, not a success.

Today `Choice` turns the chosen times into logger seconds through clamping helpers. `ToInstrumentSeconds` squeezes any qint64 into the uint32 range. `InstrumentTimeValue` gives 0 for an invalid date and clamps everything else. A schedule in 2200 therefore becomes the largest 32-bit value, and the configuration goes out as if that were fine. `Accept` checks only `OkEnabled` and `ScalesAcceptable`, then calls `SendConfiguration` and ignores its result. It turns the watch off and reports `{true, ...}` whether or not the blocks reached the drive.

I want one place that decides whether the values can be sent at all, and it has to run after `ApplyScheduleMinimums`, because that call can move the start. I'll add `ValueProblem`, which returns the first refusal as text. The scale check moves into it unchanged. It refuses units that the command block's text field cannot keep, checking only the part up to `kUnitsLimit` and only when the scale group applies. It also checks both ends of the recording against the logger's clock.

For the time check I won't reuse the clamping helper. The header will gain `InstrumentTimeToSend`, which returns nothing for an invalid date or one the clock cannot hold, and `InstrumentTimeRangeText`, which explains the refusal. The same pair serves the set-clock path and the date dialog, so every refusal reads the same way. Both ends need checking: a valid start plus a long span can still run past 2106.

To keep `ValueProblem` and `Choice` in agreement, both will take the ends from a single `RecordingSpan`. In Now mode the first end is the logger's clock plus `kRecordNowLeadSeconds`, and the last end adds `SpanSeconds` with the same floor of zero as before. In Schedule mode the ends are `start_` and `end_`. `Choice` then derives the duration as the difference of the two sent values, instead of clamping a separate span, so the duration probably matches `SpanSeconds` for a schedule; I should confirm that. When the mode is None, `Choice` returns before touching times, and `ValueProblem` skips the time check. Once validation has passed, `value_or(0)` in `Choice` can never actually fall back to 0.

Other parts have to change along with this. `SendConfiguration` has to return whether every block was written and stop at the first one that was not. On a failed write, `Accept` returns the message from resource 1006 with the new `writeFailed` flag set, and leaves the watch alone. Callers of `ConfigAcceptResult` may want to say that earlier blocks may already have landed.

Tests should check each of these. A schedule ending after 2106-02-07 06:28:15 is refused with the range text and nothing is written. A Now recording whose lead and span cross that bound is also refused. Units containing a control character or a character above U+00FF are refused. A scale out of range still gives the resource 61715 text. A drive that rejects a block yields `writeFailed` with `sent` false. Mode None still sends without any time check.